The formhost win32 directory is flat: canvas helpers, host API, text conversion, clocks, program setup and screen hand-over headers all sit side by side, so it is hard to see what belongs together. Group them into subfolders by concern, and keep every user of these headers building.

Today this probe source includes canvas_ops.h, gbk_text.h, host_api.h, precise_clock.h, program.h and screen_hand_over.h straight from formhost/win32. Only controls/ and media/ are already grouped. The rest mixes routine glue, system helpers, program lifetime and drawing code in one folder. I am sorting them into routines (canvas_ops, host_api, external_routine), system (gbk_text, precise_clock, owners), program (program, host_state, fatal_error), drawing (screen_hand_over, colours, fonts, canvas_dc) and windows (window_help, host_window). The include paths stay rooted at "formhost/" and do not turn relative. That matches how controls/canvas.h is already reached, and it keeps lookups unambiguous across the many files.

This file only needs its include lines repointed. The controls/canvas.h include and the local probe and store includes stay as they are. Every other includer needs the same edit, including the moved sources themselves, such as canvas_ops.cpp and gbk_text.cpp. The build lists probably need their source paths updated too. The check is a clean build of every target with no header left at the old flat location, so no stale include resolves by accident.